Each Qt benchmark source carries its own identical main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies should go away so the benchmark files hold only benchmark code, with the startup behaviour kept the same.

This preview benchmark ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file-list benchmark has the same block word for word. Copy-pasting it means any change to startup has to be made in every file, and the copies can drift apart. I'm deleting main() and the QApplication include from both files. Startup should then live in one shared entry point that each benchmark executable links against, and that wiring in the build still needs checking.

That shared main must behave exactly like the old one. It leaves an explicit QT_QPA_PLATFORM alone and only falls back to offscreen. It creates QApplication before any benchmark runs, because the widgets and painting in BM_PreviewRepaint need it. A quick check is that each benchmark still builds, links and runs headless with no display.